In the table-driven program-watch test, and in the similar armed-task test, some expectations hang off a brace-less `if` placed in front of an `EXPECT_...` macro. It is fragile and easy to misread. It should also not trip compilers that warn about dangling-else ambiguity. The checks should stay exactly the same, only written in a clearer and sturdier form.

In the loop of EndsOnlyAfterTheLastProcessAndTheRestartGrace, two separate one-line `if (endedAt >= 0)` statements each guard a single gtest expectation: one on `watch.EndedAt()` and one that `p.waited` is empty. gtest's EXPECT macros expand to their own if/else. So a brace-less `if` around them is the classic dangling-else shape, which some compilers warn about. The same condition is also written twice, so one copy can drift from the other.

I fold both expectations under a single braced `if (endedAt >= 0)`. This keeps the meaning the same: when the program never ends, both checks are skipped, and when it does end, both run with the same messages. I don't restructure the test or change the case data. The armed-task test has the same pattern on its `c.StaysArmed` check, so I brace that one too. No new test is needed. The existing cases should pass unchanged.